The calls listing shows each call on its own. It says nothing about how the calls relate to one another, so a client cannot tell which two calls are the two ends of one connection, which conference call a conferenced call belongs to, or which calls make up a conference. Each call entry in the listing should also give its related call ID, the other calls that share that ID, the conference call it is part of, and, for a conference call, its conferenced parties. Without this, clients cannot show transfers or conferences correctly, and requests that act on two calls cannot be checked.

Today an Entry holds only the state and mode from LINE_CALLSTATE events, plus decoded JSON for info and status. Summary builds each call's summary from that one entry alone. Nothing numeric survives from the LINECALLINFO or LINECALLSTATUS answers. So even when the provider reports dwRelatedCallID or dwOrigin, the listing cannot relate calls without parsing its own JSON back. I keep origin, relatedCallId and queriedState as plain DWORDs on the Entry. Refresh fills them from the fixed structs and zeroes them first, so that a failed query leaves nothing stale.

Relations depend on the whole view, so Summary now takes a Relations argument. RelationsOf computes all relations at once under mutex_ and works in call-ID order, which keeps the lists stable. Calls that share a nonzero related call ID list each other. Conferences are grouped per line. Conferenced legs are found by state, taking the last event's state, or the queried state if no event has arrived yet. The conference call is the line's call whose origin is LINECALLORIGIN_CONFERENCE, and a connected one wins if there are several. When there is none, as when the PBX built the conference around a line's call, I fall back to the line's connected call that has no related call ID. If no conference call is found, the legs get no conference, rather than a guess.

The Calls documentation must list relatedCallId, related, conference and parties. Summary's callers need updating. Tests probably need more fake call handles, which is why teardown now clears handles up to 12. Tests should cover: two calls with the same related ID listing each other; a provider-made conference with its legs; the PBX-formed fallback; and legs left unassigned when no connected candidate exists.